Every screen dialog builds the same form by hand: named edit boxes with a minimum width, buttons that Enter in an edit box must not press, a named status bar, and a caption/field grid above a centred button row above the status bar. The Information and LAN configuration screens each carry their own copy of this, including a local edit factory. The copies can drift apart, and any change to the shared look has to be repeated in every screen. The construction and arrangement should live in one shared place, with every screen looking and behaving exactly as it does today.

Right now the TFM_Information constructor creates its six VtEdit boxes through a file-local newEdit that only sets the object name. A separate loop then gives all six a minimum width of 260. It creates Btn_Re and Btn_Sa, names them, and turns off autoDefault so Enter in a box does not press them. It creates and names the StatusBar. It then builds a nested layout: an HBox with stretches on both sides of the buttons, a body VBox with margins 12, 12, 12, 8 holding the grid and the buttons, and an outer VBox with zero margins and zero spacing that stacks the body over the status bar. The LAN configuration screen does nearly the same thing, and its own newEdit hard-codes a width of 140. That is the root problem. Each screen repeats the same pattern with small differences, such as where the width gets set, and keeps its own helper with the same name.

ScreenForm already holds the shared pieces: addRow, setTabOrder and fixDialogFrame. The natural fix is to extend that namespace. I will add newEdit(form, name, minimumWidth), newButton(form, name, caption) that does the no-autoDefault setup, newStatusBar(form) that names the bar "StatusBar", and layOut(form, grid, buttons, bar) that reproduces the HBox/VBox nesting with the same margins and stretches. Passing the width into newEdit avoids baking 140 or 260 into the helper. In this file I keep the width as a local kEditWidth constant next to the edits that use it. I could have kept the per-file helpers and only shared the layout, but then the autoDefault rule, which is the easiest detail to forget, would still be copied around.

Ordering matters. makeDisplayOnly is still applied to Ed_SD, Ed_SO and Ed_SU after they are created. setSimplePanel(true) must still be called on the bar the factory returns. layOut has to run before fixDialogFrame, because that call freezes the size once the layout is complete. setTabOrder keeps its existing order. Object names must stay identical: Ed_SD and the others, Btn_Re, Btn_Sa and StatusBar. Other code may look widgets up by name, and that is worth a quick check. The captions Refresh and Save stay the same.

Other things have to change along with this. The ScreenForm header needs forward declarations for QPushButton, VtEdit and VtStatusBar plus the four new declarations. The implementation file needs the layout includes that this file no longer uses, so I can drop QHBoxLayout and QVBoxLayout here. The header uses std::initializer_list for the button list, so it probably needs <initializer_list> included. The LAN screen moves to the same helpers with a width of 140. While I am there, its long static_cast list for the address controls can become a small addressControls() accessor that returns a std::array of six widgets. Its retain-size-when-hidden loop has to keep covering the same six widgets, so the buttons still do not move when DHCP hides the address rows.

There are a few edge cases. layOut installs the outer layout on the dialog, so it must be called only once per form, and no screen may already have a layout set. Buttons passed in an initializer_list keep their given order, Refresh then Save.

For tests, I want to construct each dialog and check three things. First, every named child is found with the right type and minimum width (260 here, 140 on the LAN screen). Second, both buttons report autoDefault false. Third, the status bar sits at the bottom of an outer layout with zero margins. A size comparison against the current fixed dialog size would catch any drift in margins or stretches.